If the database server drops the import connection in the middle of a convert session, nothing currently guarantees what the user sees. The run should end as failed, and the file's item must not be reported as "Success". The run log should say the server has gone away so the cause is obvious. Batches that were already committed before the connection was lost should stay in the target table, not be rolled back or lost. This matters because a partly loaded table must be recognisable as partial, and the user needs to know what happened.

The Import fixture's Run helper writes a [Load] session file, builds a TConvertSessionExecutor, attaches the outputer and calls Execute. It then collects Result and the run.log contents. No caller can step in while the executor is running, so a test cannot cause a failure partway through an import. To reproduce a server that goes away mid-load, I need a callback that fires during execution. The executor's pump hook (SetPump) is the natural place for it, because it already runs repeatedly while rows are processed. If the executor does not yet accept a pump from outside, that has to be added in the executor as well.

I am adding an optional std::function<void()> parameter to Run, defaulting to empty, and passing it to SetPump only when it is set. Existing tests keep the same behaviour. The new test writes 5000 N-Triples lines into an S-P-O table, reads connection_id() from dbFactory's connection, and on the 2500th pump call issues "kill" through the admin connection. A flag makes sure the kill runs only once. I am assuming the import uses the same pooled connection whose id I read, and that the pump fires once per row. Both assumptions are worth checking. The test also asserts that the kill actually happened, so a quiet change in how often the pump fires cannot make it pass with nothing killed.

The test pins four things down. Succeeded(1) is false. There is exactly one item, and its State is not "Success". The log contains "gone away". The table holds exactly 2000 rows. That last number assumes 1000-row batches committed independently, so the import code must commit per batch and must not roll back earlier batches when a later one fails. If the batch size or the transaction scope differs, either the expected count or the import code needs adjusting. The error path also has to write the server's message to run.log and mark the item as failed, rather than ending quietly.